When I ask a subcommand for help, such as `musicshell serve --help`, it ends with the main help's note about what happens without a subcommand, which is misleading there. The manual page also drifts from what `--help` offers, and the new `musicshell login` command has to be documented too. Each help should speak only of its own command, and every option it lists should be in the manual.

Today parseCommandLine calls app.footer with the "Without a subcommand…" text before it creates open, serve and stdio, and the new login would come after it too. CLI11 probably copies the parent's footer into each subcommand as it is created, so each command's help ends with a note that only fits the top-level command. The simplest fix, and the one that fits how CLI11 works, is to set the footer after all the subcommands exist, with a comment explaining why. Clearing the footer on each subcommand would be easy to forget when another command is added. The man page needs every option the helps print, including login's --container and --open.

The test I want runs the main --help and then serve, stdio, open and login with --help. It captures stdout and expects parseCommandLine to return nothing with exit status 0. The footer text must appear only in the main help. Every "--word" in a help must appear in musicshell.1, with each hyphen escaped as \- the way roff writes it. That match also catches --help, --version and the long --max-download-bytes, and the manual has to carry those too. The test reads the page through MUSICSHELL_SOURCE_DIR, so the test build probably needs that defined. Adding fstream and regex covers reading the page and finding the options.